The STL readers size their memory from what a file claims, not from what it actually holds. The ASCII reader reserves arrays and the welding table from the byte size. The binary reader reserves from the declared triangle count before reading a single triangle. So a file that fails on its first facet can still take memory in proportion to its claim. Memory should follow the facets actually read.

Separately, an ASCII STL written on a single line fails to read, because the solid's name is taken to be everything on its line. Whitespace-separated words should be enough.

Today `ReadAsciiStl` divides `source.Size()` by 85, the fewest bytes a facet can take. It reserves corners, polygon starts and points from that figure and calls `welder.Expect(most / 4)`. `ReadBinaryStl` reserves `3 * triangles` corners, `triangles + 1` starts and `triangles / 2` points, and calls `Expect` with `triangles / 2`, all before the loop reads anything. For names, the ASCII reader calls `SkipRestOfLine` after "solid" and again after "endsolid". That throws away every remaining word on the line.

The memory problem is that these sizes are claims. A binary header can announce a huge count and then end inside triangle 0. The reader fails, but only after allocating for the whole claim. The ASCII figure is an upper bound that is reached only by a file of minimal facets.

The one-line problem comes from `SkipRestOfLine`. In "solid x facet normal ... endsolid x", the first skip eats every facet, so the reader then finds no facet where it expects one.

Instead of reserving, I grow on demand with the shared `MakeRoom` helper, which doubles capacity from a 64 KB start. In the binary reader I pass the declared count as the limit, so a file that is true to its count ends up with exactly the capacity it needs. The welder already grows its own table and corners, so the `Expect` calls go away.

I considered keeping a reservation but clamping it to what the remaining bytes could hold. That still commits memory before anything is validated, and it gives the ASCII reader no real bound. Growing on demand also matches what the OBJ and OFF readers now do.

For names, I want to look at the rest of the line without consuming it. `Words` gets `RestOfLine`, which returns the line's remaining words without taking them, and `SkipOnLine`, which takes one word. The name then runs until "endsolid", or until "facet" immediately followed by "normal". Requiring both words means a solid literally named "facet" still reads.

I keep the name words as `std::string`, since views into the line probably do not outlive it. After "endsolid" I skip words for as long as they repeat the stored name in order. Once they stop matching, I stop at a "solid" word, because that begins the next solid on the same line. The repeat check is what keeps a name containing the word "solid" from being cut short.

Edge cases:
- A bare "endsolid" followed directly by "solid".
- An empty name.
- A name that does not match after "endsolid": its words are skipped until "solid".
- A binary file whose declared count exceeds what it contains: growth stops short of the limit, and the reader fails at the truncated triangle.

This file needs `<string>` and `<vector>`. The welder's growth, and `MakeRoom` in the text header, come with the change elsewhere.

Tests should pin down several things:
- A whole ASCII solid on one line.
- Two solids on one line, with and without repeated names.
- Names that include "facet" or "solid".
- Multi-line files still giving the same mesh as before.
- A binary file that declares a huge count and ends in its first triangle, failing with the same fault message and without allocating by the claim.
- A correct binary file whose corner capacity equals three times its triangle count.